The GUI tests for the 3D figure view still use the main window's old form-style class and calls. The main window class is being renamed across the project, and game-turn access now goes through a separate turn object. The view tests need to follow the new main-window interface so they build and keep checking the same camera behaviour.

Today this test holds a std::unique_ptr<TfrmGL> and builds it from the program folder. In initTestCase it seeds the game through game().random.Seed with 20261206 and starts a turn with New(). In init it calls FormActivate() and then sets the camera line width to 1. A later check calls FormActivate() and expects the camera eye to reset to (-5, -5, 20) and the framebuffer to match the earlier grab. The window class is becoming MainWindow. Seeding and starting a new turn move behind turn(), as turn().game().Seed(...) and turn().newTurn(), and activation becomes activate(). The sheet tests and the benchmark are moving to the same interface, so I follow their pattern here.

This is a rename with no change in behaviour. The seed value, the reset eye and the framebuffer comparison all stay as they are, so the test still pins down that activating the window restores the default camera. The view() accessor on the window is unchanged. Whether Seed on the game behaves the same as the old random.Seed still needs a look, because the figure, and with it the framebuffer, depend on the random sequence.